The datx fuzz target sets up its file and checks results in its own way, not the way the other reader fuzzers now do. It builds the file inline: the first 4 input bytes as the length word, a zeroed prefix table, then the rest. It reads ranges through the datx-specific getter. It places no limit on how much work a run may do, and it never checks the text key each record carries. I want it to match the other targets: share the file layout with them, read through the common database interface, stay within work bounds tied to the input size, and check each record's key against its texts.

Today the target builds a buffer of kDatxIndexStart plus the input beyond its first four bytes. It copies up to four bytes in as the length word, leaves the prefix table zero and copies the rest after it. It opens that with datx_reader_new and walks ranges with datx_reader_get, aborting if they don't tile IPv4 in order. Nothing bounds the work per input, and record.text_key is ignored. The readers now hand out a text key so that a build can take shared texts once. A test for the mmdb reader expects one key across 4,096 records that share one 1 MiB text, and the xdb reader now passes &record->text_key through to its text cache. The fuzzers are where a wrong key, such as one key for two different texts, would show up.

So I swap the inline layout for fuzz_datx_file from a shared fuzz_layouts.h. That keeps the layout in one place and lets the header comment point to it instead of repeating it. The target then needs only <vector>, not <cstring> or <memory>. At the top I create a WorkBound from the input size, as the mmdb and ipdb targets do, so a run that does far more work than its input justifies fails. I also keep a KeyedTexts sized by the input and feed it the key, country and area of every record inside the loop. The loop itself moves to ip_database_get, since the key checks should go through the same path every reader shares, not a datx-only entry point.

The tiling checks, the final abort when no error was set but the ranges didn't reach the end, and the address lookups stay as they are. The header comment gains the work-bounds clause. What KeyedTexts enforces and how WorkBound measures work live in fuzz_bounds.h, which the other targets share. I'd probably confirm there that a key of kUnknownTexts is handled.